Several files each keep their own private routine for reading or writing one surface pixel by bit depth, and they behave differently. None of them handles 24-bit surfaces, so masked draws, lines and pixel plots write nothing there. I want one shared pixel read/write used everywhere, covering 8, 16, 24 and 32 bits.

Right now this file has a local WriteScreenPixel. ApplyMaskedDraw calls it to stamp GraphManage.MaskColorKey wherever the mask byte is zero. It writes little-endian bytes for 8, 16 and 32 bits and ignores every other depth. The line and point drawing code has its own PutPixel, which uses memcpy and so follows host byte order instead of fixed little-endian. A third file keeps private ReadPixel and WritePixel in an anonymous namespace. So there are three copies that can drift apart, and none of them covers 24 bits.

I'll put inline ReadPixel and WritePixel in the shared header next to the ddraw includes. They'll be little-endian for 8, 16, 24 and 32 bits, reads of other depths return 0, and writes of other depths do nothing. Then I delete the three local copies and switch every caller, including ApplyMaskedDraw here, to WritePixel. The anonymous-namespace versions have to go, or unqualified calls in that file become ambiguous. This file probably already includes that header, but I still need to check. Tests should pin a 24-bit mask draw writing exactly three bytes per pixel, the 16- and 32-bit byte order, and that an unsupported depth leaves memory untouched.